Today, results exist only while the program runs. They are lost without any warning when someone exits, closes the window or starts a new patient. That can happen before the results were copied, saved as PDF or printed, so a clinician can lose a visit's measurements.

It would also help if a saved report were offered under a file name that two patients seen on the same day can never share.

The Visit class holds the results list and the free text (identifier and note). It has no record of whether anything has been kept since the last change, so the exit paths and the new-patient path have nothing to ask about. I'll have Visit track this itself. Add and remove set a changed flag, and the save point stores the identifier and note as they stood. Unsaved then means results exist and either something changed or the text differs from what was stored. Comparing the stored text, rather than flagging every keystroke, means typing an identifier and then putting it back does not count as a change. Free text alone, with no results, never triggers a question. Removing the last result leaves nothing to lose, and clear() resets everything.

Ctrl+C of a single result must not count as a save. The start window needs to ask on exit, on a close by the window manager and on Ctrl+N. Where the settings save fails, it should fold the warning into that one question rather than ask twice.

Tests should cover add, remove, save, retyped text and clear sequences. For the file-name helper, they should check separators, "..", Windows-reserved characters, and that no patient data appears when the identifier is empty.